Planned work on a database, such as upgrades or restarts, makes the monitor raise alerts that nobody needs. We want a database to be in a maintenance window set in its folder's settings. It should still be checked, but nothing should alert while the window lasts, and each record should show which window it is in.

Each database record in tagDVXARRAY already carries per-record state such as slowLogonMs and the warning fields. It has nothing that says the database is under planned work. The folder settings are gaining a list of maintenance windows. The monitor needs somewhere on the record to hold the window that applies now, so the alerting code and the display can read it. I plan to store the window's end as UTC milliseconds since the epoch, along with its id and comment. A zero end means the database is in no window, and InMaintenance() can then just test for that. The end is more useful to keep than a flag, because it lets the display say how long the window lasts. The id and comment let the record point back to the window in the file.

The important edge case is timing. If the field were only updated when a check runs, a window that starts or ends between checks would show stale state, or alerts could go out late. So the monitor has to refresh these fields from the folder's windows at every round. Alerting code still needs a look to make sure it tests InMaintenance() before it sends anything. Tests should pin down three things. A record inside a window is still checked but sends no alert. Its fields go back to zero and empty once the window ends. An active one-off window that is ended early takes effect at the next round.